Extraction treats item names as raw bytes. Packages may hold names marked as UTF-8 or unmarked names in the machine's ANSI code page, but the files should always land on disk under UTF-8 paths. Today the unsafe-name rule looks at the stored bytes. Converting an unmarked name can turn some bytes into dots or separators, so a name that passes the rule as bytes can be unsafe once it becomes a path. Names marked UTF-8 but not valid UTF-8 must be skipped. COM and LPT with a superscript digit written in UTF-8 must count as devices. Error messages must show paths readably.

Right now `ExtractItem` takes the header and uses it as it is. The engine entry is the whole header whenever the text before the first star passes `IsPlainFileName`. The file name is `ListItem(header, 0, "")`, and that same byte string is checked and then written. Nothing knows whether the header is UTF-8 or in the ANSI code page. A non-ASCII name therefore reaches the file system in whatever form it was stored, and the safety rule judges bytes that are not what the file system will finally see.

The fix is to decide the encoding once per header and convert before any rule runs. A marked UTF-8 name stays as it is. An unmarked name that is pure ASCII also stays as it is. Any other unmarked name goes through the environment's ANSI-to-path conversion, which is probably a new virtual on `UnpackEnv` that test environments can override. I apply that conversion in three places: to the text before the header star, to the entry itself, and to the name field. `IsPlainFileName` then sees the decoded path.

I could run the rule on the bytes and convert afterwards, but that is exactly the hole. A code page can map a byte to '.', '/' or '\\', and the check would already be over. Checking both forms adds nothing, because only the converted form ever reaches the disk. Rejecting every non-ASCII name would throw away legitimate names.

A header marked UTF-8 that is not valid UTF-8 gets no repair. I treat the whole item as unsafe: it goes through the same debug line and `UnsafeNameSkipped` call as other unsafe names, and it can never become the entry. This covers overlong encodings of '.', which a lenient decoder might otherwise accept.

`IsDeviceName` only matches COM and LPT with a stem of exactly four bytes. That works for a one-byte ANSI superscript, but once an unmarked name is converted, or a marked name spells COM¹ in UTF-8, the superscript takes two bytes and the stem is five. So I relax the length test to at least four and accept a trailing two-byte ¹, ² or ³. After that I keep the old four-byte rule for ASCII digits and single-byte superscripts. The same change is needed in the fuzz harness's copy of `IsDeviceName`, and a report tool that judges names should probably apply the same stub logic.

There are smaller points as well. The date field is still read from the raw header. A star inside the converted name still sets the entry to the converted string. The two error boxes build their text from UTF-8 paths, so they should pass the target folder and target through a path-to-text helper in the environment. `DescribeWriteFailure` keeps the raw path.

Tests should pin down several cases under a deliberately hostile code page: UTF-8 names of two, three and four bytes written unchanged, an engine entry with non-ASCII arguments, names that are just "..", backslashes, CON.txt, COM and LPT with UTF-8 superscripts with or without an extension, overlong '.', and unmarked names whose bytes become separators only after conversion. The test-side file reader must open files through the same UTF-8 path rule. The fuzzer should record a finding whenever a written name is not valid UTF-8.